The NF-e signing program's folder is hard-coded to C:\UniMake\UniNFe (mapped locally), so stations that install UniNFe elsewhere cannot issue invoices or query certificates. It should be taken from the station's NF-e settings through K7_UNINFE_PASTA, keeping the old folder as the default. The return-invoice fixture should use its own temporary signing folder.

Today TPastasAssinador builds its base from a fixed C:\UniMake\UniNFe plus the CNPJ, and AssinadorNFe uses a fixed C:\Unimake\UniNFe\Geral. Both go to one helper, PastaAssinadorNFe, which reads PastaAssinador from ConfiguracaoNFe (K7_UNINFE_PASTA) and passes it through os::LocalPath, falling back to the old folder when it is empty. In the return-invoice fixture, Configura replaces the whole TConfiguracaoNFe. So unless it sets the signing folder, the tests fall back to the default under os::Root() and share it with every other run.

I'll give the fixture a QTemporaryDir member and a PastaAssinador() accessor that returns a "UniNFe" subfolder inside it. Configura then sets c.PastaAssinador to that path. The existing test for a missing send folder can now check the full dialog text, which names PastaAssinador()/CnpjLoja/Envio, and not just a prefix. The new settings test should cover an unset variable, an empty one, an absolute local path and a Windows path with another drive letter. It should also check the issuer's Envio path, with the CNPJ trimmed, and both certificate file paths under "Geral".